The SSH test peers (sshd and ProFTPD's mod_sftp) each keep their own copy of two things. One is the lookup of a host or client key by type. The other is the building of known_hosts lines for the loopback addresses. These copies can drift apart, so the logic should live in one shared place in the key helpers.

Today SshdPeer and ProftpdSftpPeer each define hostKey and clientKey as the same linear scan over a vector of SshKey, returning the first key whose type matches or null. Both start() methods also build the same known_hosts text inline. For every host key they write one line for [127.0.0.1]:port and one for [::1]:port, each followed by the key's publicLine. That makes four copies of the scan and two of the loop. A change to either format, for example adding another address, would have to be made in each place. I'll add free functions next to MakeSshKey, declared in its header, which then needs <vector>. I prefer free functions to a shared base class because the two peers share no other structure, and a plain function over a vector fits every caller.

The behaviour must stay exactly the same. The lookup still returns the first match or nullptr, and the pointer refers into the caller's vector, so it stays valid only as long as that vector does. The lines keep the same order, IPv4 then IPv6 for each key, and an empty key list yields an empty string. For sshd the text is still rebuilt on each port attempt, because the port is passed in. A small test should check the exact known_hosts text for two keys and a given port, and check that a missing type returns null.